A failed job or command reaches the front ends only as free error text. They cannot tell an offline controller from a silent one, a held lock or full queue, a refused or mismatched write, or a garbled reply. Each front end needs that kind, plus a short stable word, to answer appropriately.

Today an Outcome carries ok, the bytes read, the error string and the per-exchange reports. When a poll or switch fails, the fleet side builds the error from the controller name and the fleet message. That discards the fleet's own failure kind. The core's Refuse likewise passes only a reason string. A front end that wants to answer "busy" differently from "no answer" would have to parse English.

I'll put a small Failure enum beside Job and Outcome, because both the fleet side and the core use it. Its values are None, Offline, Silent, Busy, NotTaken and BadReply. Outcome also gets a failure field and a short word field. I prefer a word per failure over the enum's name. It can match what relayctl prints, such as "lock", "mismatch" and "resolve", and still keep the coarse kind for branching. The places that fill these in have to change too. Fleet failures go through a classifier: a refused write becomes NotTaken, an empty or unparseable reply becomes BadReply, and everything else becomes Silent. An unresolved name is Silent with the word "resolve". A lock refusal is Busy, and a read-back mismatch is NotTaken. CommandResult and the new read result carry the same two fields. Tests should pin each mapping, including that a successful outcome keeps None and an empty word.